Dictionary order treats hyphens, apostrophes and other signs as letters that sort after z, so "Jeanne" lists before "Jean-Baptiste", "Lydie" before "L'Éternel", and Nave's BENO before BEN-HADAD. French dictionaries ignore these signs against the letters, so our concordance, the notebook and the dictionary entry lists look out of order. Signs and blanks should count only once letters, accents and case all tie, so "jean 3" still comes before "jean3". Keys are built for every entry of large dictionaries, so this must not slow them down. A typed name without accents should also find its accented entry.

Today `CleDictionnaire` puts every non-mark code point on the first level. A blank gets weight 0x01 there and digits and a–z get low weights. Anything else, including '-', '\'' and '’', falls into `0x1000 + base`. A hyphen after "jean" therefore outweighs the 'n' of "jeanne", and an apostrophe after "L" outweighs the 'y' of "Lydie". The fix is not to lower the weight of signs on the first level. They must leave it entirely, so that "Jean-Baptiste" compares as "jeanbaptiste". They still have to show up somewhere, or "jean 3" and "jean3" would tie on every level and be told apart only by the last code-unit tiebreak.

So I add a fourth level after case. It has one byte for each letter and each sign. A blank weighs 1, an ASCII or Latin-1 sign weighs its code plus 2 (up to 0xFB), any later sign shares 0xFE, and a letter weighs 0xFF. A name whose sign comes earlier then sorts first. "Prière du soir" still precedes "Prières", because 'd' beats 's' once the blank is gone. Classifying a code point becomes a three-way question of letter, mark or sign. ASCII gets a fast path, and the rest goes by category and `isLetterOrNumber`. Every level ends with a zero byte. All real bytes on levels two to four are at least 1, so no key is a prefix of another and shorter names come before the longer names they begin. The header comment should say so.

Speed matters because every entry of every shipped dictionary is keyed. The old code normalises the whole word as soon as one character is non-ASCII. It also grows four `std::string`s and copies them into a `QByteArray`. Most French words only use characters below U+0180, and each of those decomposes canonically to an ASCII base plus one mark. I build a table of those decompositions once from `QChar::decomposition`. Any entry of another shape is flagged, and a word that uses one is normalised whole as before. A word containing anything at or above 0x180, including a stray combining mark, also takes the normalisation path, so mark ordering stays correct. The table path never yields more than two code points per code unit.

That bound lets me size the result up front: six first-level bytes per code unit for a ligature's two letters, and at most two bytes per code unit on each later level. I write the letters straight into the `QByteArray` and the other three levels into a `QVarLengthArray`. I then copy accents in reverse, then case, then signs, and finish with the UTF-16 tiebreak and a final `resize`. I need to check the bound for the barred letters ø, đ, ł and ħ, which give one letter plus one accent byte.

The entry line wants to match "eglise" to "Église". So I expose a function that walks the same decomposition and drops marks. It lowers the case and splits ß, æ and œ into two letters, and it keeps signs. It uses `Parcourir` and a shared `BasesDe`, so it cannot drift from what the key's letters see. Surrogate pairs have to be re-emitted as two units. The entry list code, and probably its caching of the sorted list, needs updating to use it.

Tests should pin down the rows "Jean-Baptiste" before "Jeanne", "Saint-Esprit" before "Saints", and "Laban", "L'Éternel", "Lydie". They should also check "jean 3" before "jean3" and that no key is a prefix of another. A test should walk every shipped dictionary and the compiled test dictionaries and check that no entry comes after the next one by its letters alone, computed apart from the program's order. It should also check that table-path and normalised-path keys agree for a precomposed versus a decomposed "é".